When a UI screen opens on top of a running game field, goToScreen ignores its restart and pause arguments. Opening a menu over gameplay does not pause the world or refresh the overlay. Switching scenes with restart requested does not start the level over. Callers need both arguments honored.

Today goToScreen discards restartField with a void cast, and its fourth int parameter has no name. When pushUi succeeds and a game field exists, the function just returns, so the new UI sits over a world that keeps running. The overlay is never refreshed either. The navigator reaches the field only through SceneHooks, which offers refreshOverlay and requestRestart. There is no way to pause the world or restart the level from its beginning. I add two hooks, setPaused and restartFromStart, plus navigator wrappers. Each wrapper does nothing when no game field exists or the hook is unset, the same pattern requestRestart uses. I don't reuse requestRestart because it restarts "at its next update", and a restart from the beginning is probably a different action.

In goToScreen I read pauseMode this way: 0 pauses, 2 leaves the pause state alone, and any other value resumes. Then I refresh the overlay. On the changeScene path, a restartField request restarts the field after the new scene is obtained and before replaceScene. Whoever registers the hooks still has to fill in the new fields. Tests should check that pauseMode 0, 1 and 2 produce pause, resume and no call. They should also check that the overlay refresh happens, and that the restart hook fires only when restartField is true.